The gallery program that the scripting tests drive cannot show several kinds of input. An unmapped key, a mouse-wheel step or a file drop reaching one of its windows leaves nothing in that window's "received" view, so a test cannot tell whether the input arrived, with which modifiers, with what wheel delta, or with which files. Unmapped keys sent from outside also lose their modifiers on the way in.

There is also no way to check that windows keep answering while the application itself waits on an alert. The gallery should record these inputs in "received". It should also answer a 'gAsk' message by asking with an alert and replying with the index of the button pressed.

Today each gallery window passes a fixed set of message codes to `_Note`, which writes the four-character code into the "received" view. It adds " index=" or, failing that, " which=" by printing into a 64-byte buffer with snprintf. Anything else goes to `BWindow::MessageReceived`. So B_UNMAPPED_KEY_DOWN, B_MOUSE_WHEEL_CHANGED and B_SIMPLE_DATA never show up, and the tests for unmapped keys, wheel steps and drops have nothing to read. On the automation side, `WindowAutomation::UnmappedKey` takes no modifiers and always sends Qt::NoModifier. Even a Shift-held unmapped key would arrive bare. I am giving it a modifiers parameter and passing through the value that `handle_window_script` already reads.

In the window, the unmapped-key and wheel codes can go straight to `_Note`. B_SIMPLE_DATA needs care, because other drags and internal traffic use that code too. I only note it when it carries "refs"; otherwise it still goes to `BWindow::MessageReceived`, so nothing else changes behaviour.

`_Note` is growing, and a file name can be far longer than the 64-byte buffer allows. So I am switching to a BString built with `<<`, which removes the length bookkeeping and the risk of truncation. While doing that, I am making "index" and "which" independent checks rather than an else-if. A message that happens to carry both then shows both; the existing messages probably carry at most one, so their text should not change.

For keys, I print key and modifiers only when the code is B_UNMAPPED_KEY_DOWN, so an unrelated "key" field elsewhere stays out of the text. For the wheel, I print be:wheel_delta_y as a float. I expect BString's float output to give something like "2.00", which is what the test should match. For drops, I use `GetInfo` on "refs" for the count and `FindRef` for the first entry's name, which needs Entry.h. That proves both that several refs arrived and which one came first.

For the waiting case, the plain BApplication in main becomes a small subclass whose `MessageReceived` handles kMsgAsk. It builds a BAlert with "No" and "Yes" and calls `Go()` synchronously on the application looper. It then replies with a B_REPLY message holding "result". A synchronous Go is the point: the application's looper is blocked while the windows, each on their own looper, must keep answering scripting and clicks. An asynchronous Go with an invoker would not exercise that. Everything else falls through to `BApplication::MessageReceived`.

The tests should pin down several things. The first test runs hey with "-s" and 'gAsk' on a thread and polls until window 1 is titled "Ask". It checks that the Gallery window still answers, that clicking "save" still yields zLMS in "received", and that the alert's first button reads "No". It then clicks that button and expects "0" back from hey and one window left. The second test checks an unmapped key with Shift, expecting whatever combined modifier value the window really sees. It also checks that a key outside the allowed set or with no arguments fails, that a wheel step reports its delta, and that a two-file drop reports "refs=2" and the first name while a drop with no paths fails. Finally, it checks that typed bytes land in the focused text control of the second window.